When the page's web process dies without being asked to (a crash, or going over its memory limit), the player's web view is left dead until restarted. It should load the page again, but only once in a row so a crash loop can't spin. Downloads should also be refused.

Today the WebViewGtk constructor builds the view, adds developer extras and answers page dialogs silently. Nothing listens for the web process ending. I'll add a CrashReload object that watches the view for termination and load changes. After a loss it reloads the page in a new web process once the view is mapped. It counts recent losses, so a second loss before the count clears leaves the view alone. The count clears 30 s after a page finishes loading. It lives behind a unique_ptr because it is non-copyable and hands itself to signal callbacks, so its address must stay fixed. crashReload_ is declared after view_, so it is destroyed first and can disconnect its handlers and stop the quiet-period timer while the view is still alive. I'll also call refuseDownloads with the view and the session from the constructor.

A test should kill the web process and check that the page reloads once the view is on screen. It should then check that a second kill within the quiet period leaves the view as it is. It should also check that the count clears after a finished load plus 30 s. Separately, it should confirm that a download attempt is refused.